When the finite-difference Jacobian or the residuals turn into NaN or Inf during a Levenberg–Marquardt fit, the run can end as if the gradient had become small and report a normal stop. The fit should end with the "invalid (NaN or Inf) value" reason so the bad result is not trusted.

In dlevmar_dif, after normal_equations builds jacTjac and jacTe, the loop takes jacTe_inf as the largest |jacTe[i]| using `g > jacTe_inf`. A NaN fails that comparison, so it is silently skipped. jacTe_inf can then stay small, and the gradient test stops the run with reason 1, a benign note. The diagonal copied into diag can also be NaN or Inf without anyone noticing. The reporter already knows reason 7 and makes it fatal, so the solver only has to produce it.

I'll check each |jacTe[i]| and diag[i] with std::isfinite inside the loop I already run. After the loop I set stop = 7 and break out of the iteration, before jacTe_inf is used. Guarding jacTe_inf alone with `g != g` would miss Inf on the diagonal. A test should feed a model that yields NaN and check for reason 7, not 1.